When several rectangle searches run for the same computation, they often reach the same pixels, and every job iterates those pixels again from scratch. Deep pixels are the expensive ones, so repeating them wastes a large share of the work. The searches of one computation should share the counts they find. A pixel some job has already counted should not be iterated again. The results must not change: every pixel still gets the plain loop's count, and the job's iteration total must match what the plain loop would have spent.

Today `Piece` lays out a call by walking `m_runs` from `m_from`. It cuts whole runs, or parts of runs, into `m_callRuns` until `room` is used up. The kernel then sees every pixel from `m_from` to `from`, plus the singles. `placeOf` depends on that contiguity: past the singles, result index i is simply `m_from + (i - singles)`. Afterwards `m_from` moves on by `tail - singles`. Nothing remembers the counts across jobs, so the same costly pixels get iterated again in each rectangle search of one computation.

I'll give the job an optional shared count cache. The layout loop moves into `LayOut`, which stays exactly as it was when there is no cache. With a cache, it asks `Find` for each pixel of the piece. Known pixels get their count written straight into `m_counts`, and their place goes into `m_callKnown`. Unknown pixels are gathered into runs broken wherever a known pixel falls. Each unknown pixel's place goes into `m_callPixels`, so `placeOf` can look up the place for every index instead of using the arithmetic. I thought about keeping whole runs and patching the known pixels afterwards. That would still spend kernel time on them, which defeats the purpose. Cutting runs around the known pixels is the only way to actually save the work.

Resuming needs care. `m_from` can no longer advance by a count. It becomes the place of the first unbegun pixel, `placeOf(tail)`, or `from` when everything laid out was begun. Known pixels beyond the new `m_from` will be laid out again next time and found again. That only rewrites the same count, so `CountKnown` skips them: it walks `m_callKnown` in order and stops at the first place not before `m_from`. For the ones it keeps, it charges `PlainIterations` on a one-pixel line with the known count. That keeps `m_iterations` equal to the plain loop's total, as if those pixels had been evaluated. One case needs its own path: the cache may know every pixel laid out. Then there is nothing to call, so I advance `m_from` to `from`, count the known pixels, and set `m_done`. I return 1 so the caller still sees progress.

Filling the cache happens in `Share(tail)`. It walks `m_callRuns` in the same order as `m_callResults`, singles first and then runs. It stops at the finished prefix and adds each result that is non-negative and `CountCache::Costly`. Cheap counts stay out, so the cache's space goes to the pixels that are worth skipping.

Elsewhere, the header needs the cache member, `m_callKnown` and the new helpers. `m_callKnown` has to be cleared with the other per-call vectors. `RectSearch` takes an optional cache and hands it to its stream. The scheduler's per-computation state holds one cache shared by all of that computation's searches, and `TryRect` passes it along. A new generation should probably start a fresh cache, and that still needs a look.

The test should run the existing append-while-running rounds both with and without a cache, alternating. With a cache, it should pre-fill it with counts that are recognisably fake for a pattern of pixels. That proves marked pixels come out with exactly those values in their own places, however the runs are cut around them. Unmarked pixels must still get the naive counts. The iteration total should include the fake counts for marked pixels, which checks the charging in `CountKnown`. Every costly non-zero count the job found itself should then be findable in the cache with the same value.